When the shortcut setup runs again on GNOME and Zorvant's shortcut already has a key, the message reads "Ctrl+Alt+D opens Zorvant. Change it in …". That sounds as if a shortcut was just added. The message should make clear that the shortcut already existed and nothing new was set up this time.

In ShortcutSetup::settingsAnswered, the default branch builds the line in one of two ways. If the shortcut has no key, it asks the user to pick one. Otherwise it says "%1 opens Zorvant. Change it in %2." It then emits answered() with the false flag, and adds a note if the settings could not be opened. The test shows this path also runs on a second setUp, where the number of writes to tools->set stays the same. So nothing was written, yet the wording reads like a fresh result. Adding "already" to the translatable string separates this case from a newly created shortcut, and a short comment there records why.

The test on the GNOME second run needs to pin the full text, "Ctrl+Alt+D already opens Zorvant. Change it in Settings → Keyboard → Custom Shortcuts. (The keyboard settings could not be opened.)". It should also keep checking that the flag is false and that no writes happen. Translations of the old string probably need updating as well.